The XML reader hands back only the head of the element chain, so a caller cannot tell a cleanly read document from one that was cut short, damaged or truncated by lack of memory. Callers need to learn how a document ended. Writing XML text also should not require constructing a reader object first.

Today ParseXmlDocument returns a bare XmlElement pointer. Because the reader is lenient and keeps whatever it could read, a round-trip fuzzer that writes a tree and reads it back only notices a total failure, when the result is null. A silently shortened tree passes. BuildXmlText is also a member of CXml, so every fuzzer builds a CXml just to write text.

I am making the reader return a document value that holds the chain head and an end state, and making BuildXmlText a free function. That changes every caller, including this fuzzer. It takes .first from the document for the input and for the reparse, frees again.first, and drops the CXml. I considered an out-parameter, but it would be easy to ignore. For input the fuzzer generates itself, stricter callers can then require XmlEnd::Complete. This fuzzer reads arbitrary input, so it should still accept any end state and only insist that writing succeeds and that rereading does not crash. Tests should pin that a written document reads back Complete.